Today only the main window and the drawing window open where the user last left them. The secondary windows still open wherever the toolkit puts them, often right over the main window, and forget where the user moved them. These are the project, profile, grid, output configuration, as-built table, infiltration table and import windows. Each should reopen at its remembered place, brought back onto a screen if needed, for the next opening and the next start. Without a remembered place it should open beside the main window, never over it.

Right now the header offers openWindows and rememberWindows, and both know only the main and drawing windows. They are kept under the "main" and "drawing" keys in the per-user INI settings. The secondary windows are created elsewhere, probably by ProgramWindows, and nothing here learns when they are shown or closed. Rather than thread placement calls into every form's show path, I'll add a QObject that installs itself as an application-wide event filter for as long as it lives. It recognises the seven windows by object name, Form1 through Form7, and uses that name as the settings key. It places a window when the window is shown and remembers its place when it closes. A remembered frame goes through the same ontoScreen path as the drawing window. With no remembered frame, the window goes beside the main window's frame on that screen's free area. I'll factor that common step into one helper so openWindows uses it too. The as-built table hides instead of being destroyed, so a window that has already been placed carries a property and is not moved again when shown a second time. Windows still open at program end need rememberOpen, because no close event may reach them.

In runProgram the QSettings and the SecondaryPlaces object must exist before ProgramWindows, so the filter is in place before any form appears. The class is non-copyable because it holds references. Tests should open each form through the panel's commands and check that it appears beside the main window without overlapping it. They should then move it, close it, reopen it and check that it returns to where it was left. The screen-size runs need a time-based wait for exposure.